The helper that has another installation sharing the data file commit three taxpayers of its own lives inside one test file's anonymous namespace. A second test needs the same scenario: a killed migration's placement while another installation writes. The helper and its name constant should be usable from any test.

Today the migration-end test keeps OutraInstalacaoGrava and NomeOutro private. The helper also calls EscopoBanco::fechaConexoes itself before starting GravacaoEmCurso. The new interrupted-write test of a killed placement alongside another installation wants the same three inserts and the same name to count afterwards. Copying them would let the two drift apart. So I am moving both into this shared header, next to ApagaPorOutroPrograma, as inline definitions, and renaming the constant NomeDaOutraInstalacao. While doing that I am building each insert with two arg placeholders instead of concatenating strings.

I leave fechaConexoes out of the shared helper, because callers differ in whether their connections are already closed. The new PoeInstalacao helper, for example, closes them itself. The migration-end test must therefore call EscopoBanco::fechaConexoes right before OutraInstalacaoGrava, and its count queries must switch to the new constant's name. The test should still find exactly three rows bearing that name, in the linked target file too when the data file is a link.